Each test suite carries its own copy of the helper that creates the QCoreApplication, and several also carry their own loop for waiting on a condition. The copies have drifted apart in shape and behaviour. The test suites should share one implementation, so a fix or change lands in every suite at once.

This fault-sweep file has its own `app()` in an anonymous namespace. It builds a QCoreApplication named "fault_tests" when none exists and returns the instance. The crash test has the same name but lazily caches a static pointer. The settings, session and agent suites keep separate copies too. The waiting helpers differ more than that. Two wait on a 30000 ms wall clock with nested QEventLoops, the widget one uses a 5000 ms QDeadlineTimer with processEvents, and the session one caps by round count. I am moving `app()` and `waitUntil` into a shared support header in `corvane::test`. This file then only needs that include and a `using corvane::test::app`, so its call sites stay unchanged.

The main risk is an anonymous-namespace `app()` clashing with the shared one. So each local definition has to go wherever the header is included. The agent helpers and the session helpers already live in `corvane::test`, which makes duplicates there errors rather than overloads. The argv name "fault_tests" is lost. That probably doesn't matter, but any test that reads the application name needs a look. The session `runUntil` callers probably have to move to the shared helper as well. A test should check that calling `app()` twice returns the same instance, and that `waitUntil` returns false once the time runs out.